The end-to-end probe used by our installer tests can read drives and shortcuts, and it can find, close and log-off windows. It has no way to start an uninstaller the way Windows does. The installer now registers itself in Apps & Features with an uninstall string, so a test needs to launch that exact string as the system would: the whole line handed to process creation. The test then has to wait for it to finish and see its exit code. Without that, the registered uninstall entry cannot be exercised end to end.

The probe today dispatches on argv[1]: drive, link, window, close and endsession. Each takes one argument and prints a key=value answer as UTF-8. Exit 0 means answered, 1 means the question can't be answered, and 2 is a usage error. Now that the installer can write an Apps & Features entry with an uninstall string, a test needs to run that string verbatim. Apps & Features hands the whole line to CreateProcess with no separate application name. I want the same behaviour, so the quoting and path parsing of the registered string get tested for real rather than through a shell or a split command.

I'll add a "run" verb that takes the command line as a single argument (argc == 3). The test quotes it so it arrives intact. I'll copy it into a std::wstring because CreateProcessW may write into the command-line buffer, and pass nullptr as the application name. If creation fails, I print "error=<GetLastError>" and return 1, matching the "cannot be answered" convention. Otherwise I wait with no timeout, read the exit code, close both handles and print "exit=<code>" with rc 0. The uninstaller's own exit code is reported, not folded into the probe's. That way a test can tell "could not start" apart from "ran and failed".

The header comment, the usage text and the `<string>` include all need updating. An infinite wait puts the risk of a hung uninstaller on the test harness. I accept that, because the harness has its own timeout. Tests should pin down three things. A quoted path with spaces runs correctly. A missing executable yields exit 1 and an error= line. The printed exit code matches the child's.